The engine is one large object. It holds the server's listen address and port, the page texts, and the dialog's settings as public fields, and it starts and stops the meter, the server and the client test. Every caller writes into those fields and must remember to call WaitForWorkers. I want the test server to be its own part that takes its settings when it starts and stops cleanly on its own. The meter and the client should get the same treatment. The loopback test fixture has to follow that split.

Today the loopback fixture writes m_strListenAddr and m_nListenPort directly into m_engine. It loads the three page texts into the engine's own string members, calls m_engine.StartServer(), and in TearDown calls StopServer and then WaitForWorkers. WaitRegistryEmpty polls m_engine.ServerSessionCount(). The engine therefore carries per-run configuration as mutable state, and every user (the dialog, the headless mode, the tests) has to set fields before starting and join workers afterwards.

The replacement is a CTestServer built on top of the engine. It takes a CServerSettings value in StartServer and owns the server-side queries: session count, whether the run is active, and the worker limit. The page texts travel as a shared_ptr to const CPageTexts inside the settings. The fixture keeps its own copy in m_pTexts, so the texts outlive the run and whatever session still reads them. The engine stays as the event sink and is still built from &m_probe. The server member is declared after it, so it is destroyed before the engine.

There is no WaitForWorkers on the server here. In TearDown I stop the server and then spin on IsServerRunActive with a 1 ms sleep until the run is gone. The fixture's include changes to the new header. The dialog, the headless mode and the server tests move to the same objects. A test should pin down that after StopServer the run really ends, and that WaitRegistryEmpty still reaches zero sessions within its bound.